The flight information file the station writes doesn't carry the launch second, the station's WIGOS identifier, or the sonde serial number. Newer processors need these for their BUFR reports. The station should write them as new keys after the existing ones, so older readers, and the flight simulator's agreement with the recorder, are not disturbed.

Today infoText ends with NebulosityCode and RadioZondType, and the agreement test expects the recorder's .info bytes to equal the flight simulator's byte for byte. I'm adding StartSecond when a start time is known, then WigosId and SondeSerialNumber when they're non-empty. I'm putting them after RadioZondType instead of beside the start fields, because readers that only know the old keys then see the same leading content. StartSecond is clamped to 59 with std::min, because a leap second of 60 isn't a value readers take.

The simulator writes none of these keys. Rather than teach it the newer format, the agreement test should expect the simulator's .info plus a fixed tail: StartSecond 00 and the default WigosId 0-20000-0-27612, with no serial number. The other extensions stay byte-identical. The recorder, format and killed-flight tests need their expected info endings and line counts updated the same way.